The check "is the register in the middle of adding a new row?" is rewritten by hand all over the petty-cash code, in printing, export, delete, search, add, scan, save and settlement. Each copy repeats the recordset and edit-mode test, and some copies are local helpers. This should become one shared check so every caller asks the same question the same way and no copy can drift from the others.

Right now printVoucher keeps a local hasRecordset flag. It uses that flag to refuse printing when recordset().editMode() is jet::EditMode::Add. It uses it again to refuse when there is no recordset or recordCount() is zero. Other files repeat the same test inline or wrap it in private helpers: registerAddsRow, adding, isAdding and addingRow. I'll put a const addingRow() on forms::DataControl that checks rs_ directly. It returns false when there is no recordset, so it can't throw objectNotSet the way recordset() can. That keeps the old short-circuit guard.

In printVoucher the adding check then stands alone, and the empty check calls hasRecordset() itself. The order of the refusals stays the same, and so does their text. Every other call site drops its local helper or inline test and calls datPrimaryRS.addingRow() or registerRows.addingRow() instead. A test should pin down that addingRow() is false with no recordset and false when browsing, and true only after addNew().